The SQL dataset loses data and gives poor errors when other clients share the database. A post can overwrite a column another client changed after the dataset read it. PostgreSQL REAL and NUMERIC values may fail to match on post once converted to double. Mixed-case and schema-qualified table names lose their primary key or column details. A post opens its own transaction even inside the application's transaction. After the server restarts, reopening fails. A SQL text that writes is simply run. A modified record is dropped when the dataset is destroyed. Each of these should work correctly or fail with a clear message.

Today `InternalPost` finds the row by its primary key alone, or by every non-blob old value when there is no key. With a key, another client's change to the same column goes unnoticed and is overwritten. The old values it binds come from `m_rows`, which holds values already converted for the fields. A PostgreSQL NUMERIC or REAL that went through a double may no longer equal what is stored, so a keyless post can match nothing. I'll keep a second copy of every row, `m_raw`, exactly as the driver returned it. I'll bind from that copy, and with a key I'll add each changed column to the WHERE clause. Zero affected rows then reports "changed or deleted by another user", and a change to some other column still goes through. A new `prepareRead` sets HighPrecision on PostgreSQL, so those numbers come back as the server's text and compare exactly.

Names are the next issue. `db.primaryIndex(m_tableName)` on QPSQL folds an unquoted mixed-case name to lower case. Every statement here quotes the name, so that lookup and the statements disagree. I'll gather the quoting in `tableIdentifier` and pass the quoted form to `primaryIndex` on PostgreSQL. In `columnInfo` I'll split "schema.table" at the first dot. SQLite's pragma takes the schema before `table_info`. The PostgreSQL query binds the schema in place of `current_schema()`. A dot inside a quoted name would be split wrongly, but I accept that for now.

For transactions, I'll first try `SAVEPOINT qx_post`. On PostgreSQL that fails outside a transaction block, so the code falls back to `db.transaction()`. On SQLite a savepoint outside a transaction starts one, and releasing it commits, so either way the statement is written whole or not at all. The scope guard rolls back to the savepoint and releases it, so the application's transaction stays usable. Before committing I'll re-read the row by its key, using the new key values, so defaults and triggers show up in both `m_rows` and `m_raw`. If the re-read returns no row, or a different column count, I fall back to the posted values.

For a lost connection, a probe runs `SELECT 1` on QPSQL. A failure that is a ConnectionError, or that carries no SQLSTATE, probably never reached a server. `InternalOpen` closes such a connection and opens it again. A post failure runs through the same check, so the message says the connection was lost and nothing was written, not just the driver's text. Post errors also gain the record number, and a non-unique match reports how many rows it hit.

A dataset opened from SQL text will refuse statements that are not a single read. `whyNotAQuery` blanks comments, quoted names and literals, rejects any text after a semicolon, and requires SELECT, WITH, VALUES or TABLE as the first word. It rejects write keywords, INTO among them, while allowing UPDATE after FOR or KEY for row locks. This is a word-level check, not a parser, and it can misjudge odd SQL. The destructor will call `PostOnTeardown`, which probably posts a pending edit. I still need to check what the base class does there during destruction.

The tests should use a second connection as the other client. It changes the same column (refused, stored value kept), deletes the row (refused), or changes another column (accepted, and the re-read shows it). Further tests should cover a keyless table with REAL values, mixed-case and schema-qualified names, and a post inside an open application transaction that commits or rolls back with it. Others should cover teardown with a modified record, a killed and restarted server in the middle of an edit, and SQL texts that write or hold two statements. The test helper needs `execOther`, `killServer` and `restartServer`.